The spell-check dialog shows all of its text in hard-coded English: the window title, the "Not in Dictionary:", "Change To:" and "Suggestions:" labels, and the Ignore, Ignore All, Change, Change All, Add and Cancel buttons. The application is gaining a choice of program language on the Preferences page, and the rest of the interface is being made translatable. This dialog would stay English whatever the user picks. Every user-visible string in the spell dialog should go through Qt's translation system, so that a translation can cover it, while keeping its mnemonics and object names.

SpellDialog builds its whole interface in the constructor. It passes plain string literals to setWindowTitle, to the three QLabel captions and to a local addButton lambda. That lambda takes the caption as a const char*, along with the SpellAction and the object name. Qt converts these literals straight to QString, so the dialog has nothing a translator can supply. The word being checked and its context come from the SpellQuery as UTF-8 and are user data, so they stay untranslated.

The surrounding work is wrapping strings in tr() across the main form: the menus, the word-list toolbar and the preferences page, which now gets a program-language combo box. For this dialog to follow the chosen language, its literals need the same treatment. SpellDialog derives from QDialog, so tr() is available as a member and these strings fall under the SpellDialog context. That is probably what the extraction tools will record, provided the class carries Q_OBJECT, which I should confirm in its header.

The one structural snag is addButton. It is tempting to call tr() inside the lambda on the const char* it already receives. That would keep the call sites unchanged, but lupdate only finds strings that appear literally inside tr() calls, so the button captions would never be extracted. Instead I change the lambda's first parameter to const QString& and wrap each literal in tr() where the lambda is called. The object-name argument stays a const char*, because names like SpellIgnoreBtn and SpellChangeBtn are identifiers that tests and stylesheets rely on. They must not be translated. setObjectName("SpellDlg") and the other object names likewise stay literal.

The mnemonic ampersands belong inside the source text ("&Ignore", "I&gnore All", "Change A&ll") so translators can choose their own accelerators. Cancel has no mnemonic today and I leave it that way. The "Suggestions:" label is built inline inside grid->addWidget, so I wrap it there too. The layout, the setDefault on Change, the autoDefault handling and the currentTextChanged connection keep their current behaviour.

One edge case is timing. tr() is evaluated when the dialog is built, and the dialog is constructed per query. As long as the translator is installed before the dialog opens, a language change takes effect the next time spell check runs. No changeEvent handling is needed for a modal, short-lived dialog. Whether the main form reinstalls its translator when the combo box changes is its own concern, and probably needs a look separately.

A test should construct SpellDialog with a sample SpellQuery and no translator installed. It should check that the window title and the buttons found by object name still read "Spell Check", "&Ignore", "I&gnore All", "&Change", "Change A&ll", "&Add" and "Cancel", and that SpellChangeBtn is still the default button. That pins down that nothing changed for English users. If the project has a test translator, loading one and confirming a translated caption appears would prove the strings are actually reachable.